The bridge no longer reads a message's origin, page address or frame from the message body. It now gets them from the backend, with the message alongside. The stdin/stdout test harness still passes raw lines and a fixed window pair, so it breaks. It needs to supply that frame identity itself.

Right now the harness builds the bridge with the windows, delivery, a fresh invoke key and the modules. It then hands every stdin line straight to `dispatch` with only a fixed `{"main", "main"}` window and web view. That worked while the message parser pulled `origin`, `href` and `frame` out of the body. Those fields have now gone from its field list, so the bridge expects the caller to say which frame a message came from. A real backend knows this from its own records. The harness has no web view, so it has to learn it from whatever drives it.

My plan is for each stdin line to become a JSON object carrying `frame`, `origin`, `href` and the posted `message` text. The frame id is hexadecimal and I parse it to a 64-bit value before building the frame description that `dispatch` now takes. The constructor also follows the new argument order, with the windows wrapped through the tests' helper. `InvokeKey::generate` now returns an expected, and `.value()` still fits it. A malformed line, a missing key or a bad hex id will throw and end the run. I accept that for a test tool.

The driving script on the page side probably needs to post these wrapped lines; I still need to check it. A test should confirm that the origin, href and frame given here are the ones the bridge uses when judging a command. Values typed inside the message must have no effect.